The scholarship and tranche CLI commands each keep their own private copy of the same helper, which writes a JSON object to standard output as one compact line. The two copies are identical, and other commands gaining --json output would probably add a third. I want one shared helper for "one JSON object per line" output that every CLI command uses, so the line format stays the same across commands and does not drift.

Right now this file defines a file-local printJson that wraps the QJsonObject in a QJsonDocument, serializes it with QJsonDocument::Compact and writes it to out() followed by a newline. The tranche command file has exactly the same function. Both are called only when context.json is set: in award for refusals and successful links, in list for each award, and in several tranche subcommands. Since the tranche commands are getting more work (a print subcommand appears in their usage), this is a good time to move the helper into the shared CLI header that both files already include, next to refusedWith and cliWho.

I'll put an inline printJsonLine in that header, adding the QJsonDocument and QJsonObject includes there, and delete both local copies. The new name makes the line-delimited contract clear. Its body is the same as before, so the output bytes do not change: compact form, one trailing "\n", nothing added between records. Keeping it inline in the header avoids a new translation unit. A free function in a namespace-scoped header is fine as long as nothing else in that header's includers already defines printJsonLine. Probably nothing does, but I should grep to be sure.

The call sites only change the function name. Continuation lines in the brace-initialized objects stay aligned to the old name's width, which is only cosmetic. Existing CLI tests that parse --json output line by line should still pass without change. If one is missing, I'd add a test that award with a refused student prints exactly one parseable object per line holding idstudenta and blad.